The simulated disks validate storage-property queries and NVMe miniport pass-through requests with their own hand-written parsing, and the real platform path has separate parsing. The two have drifted apart. The simulator takes different requests than the real path, gives different error codes for the same bad input, and keeps its own list of which bridges count as enclosures. Tests that run on simulated drives therefore do not show how the real handlers behave. I want the simulator to accept, reject and size these requests exactly as the real path does, with one set of rules behind both.

Today `StorageQueryRequest` reads the property id and query type straight from the input. It sends the device property to `DeviceDescriptor`, which checks the query type itself. It then checks the protocol-specific data by hand: the protocol type, the offset, a data length between 1 and 4096, and that the reply fits. From `dataType` it builds the NVMe admin command, with opcode 0x06 for Identify and 0x02 for a log page, the dword count packed into `cdw10`. `MiniportRequest` works the same way. It copies the SRB header, compares the signature and control code, then checks the queue id, direction and buffer length before it takes the opcode and dwords from the command array. Each rule here is a second copy of rules the real path also has to follow. The other handlers in the simulator (SMART, ATA and SCSI pass-through) and the platform's storage query are being moved onto the shared decoder in `decode/requests.h`, so these two are what remain.

The fix is to run both through that decoder. `DecodeStorageQuery` gives a `StorageQuery` that holds the property kind, an `exists` flag, the protocol block, the admin command it implies and the reply size. `DecodeMiniportNvme` gives the admin command and its length. All the field checks and their error codes then live in one place, and the simulator keeps only what depends on the disk: whether the bridge answers at all, and what the drive returns. I keep the bridge gates (`kStorageQuery` for protocol queries, the two miniport bridges for pass-through) and the Samsung quirk that forces whole log pages. That quirk now compares against `decode::kNvmeAdminGetLogPage` instead of a bare 0x02. I could keep a thin local pre-check in front of the decoder, but it would drift again, so I leave none.

For the same reason the "bridged" test in `DeviceDescriptor` stops listing bridges one by one and asks `TraitsOf(s.bridge).enclosure`. That way a new bridge cannot be left out of the list. I still need to confirm that the traits mark exactly the bridges the old list treated as bridged, since the vendor string falls back to "USB" for those.

Some behaviour changes on purpose. An adapter that is asked for anything other than its own protocol property now fails with `kErrorNotSupported`, which matches the platform's adapter query; before, it gave `kErrorInvalidFunction`. An exists query on a protocol property now succeeds with zero bytes, where before it was rejected as an invalid parameter. Unknown query types are probably rejected by the decoder now, not in `DeviceDescriptor`, which only takes a bool. For Identify, the old code set `nsid` to 1 when `requestValue` was 0. Now the decoder's `nsid` is used, and I set it to 1 only for Identify with `requestValue` 0 and no namespace given, so that a controller-style query still finds the disk's namespace.

The drive buffer is sized to the larger of the decoder's admin length and `dataLength`, in case the two disagree; only `dataLength` bytes are copied out. The reply is cleared and sized from `replySize`. In the miniport path I copy the header from `in` directly, trusting the decoder to have checked that both buffers hold at least `kData` plus the data length. That needs a check against its code, because `memcpy` and `memset` depend on it.

Tests should feed the same malformed inputs to the simulator and to the platform handler and expect the same error codes: short buffers, a wrong signature, a wrong protocol type, an oversized length and unknown properties. They should also pin down the exists query on a protocol property, an adapter asked for the device property, Identify with `requestValue` 0 landing on namespace 1, the Samsung log-page override, and the "USB" vendor fallback for enclosure bridges.